The consent tests for the manager window do not follow the formatting the rest of the test sources are moving to. Trailing comments are padded with several spaces, one long SQL string ends with its .arg call jammed onto the same line, and a string concatenation breaks at an awkward place. Running the project's formatter over this file produces changes, so anyone who formats before committing gets unrelated noise in their work. The file should be laid out the way the formatter wants, so that it stays stable under formatting and reviews show only real changes. Its behaviour must not change.

The file's test code is correct, but its layout is hand-made. In `stored()` the `.arg(id)` call sits at the end of the second string literal and pushes that line past the width the formatter allows. In `consentEvents()` the concatenation breaks after the opening quote, so `AuditLog::code(AuditLog::Action::ConsentChanged)` starts the next line. Several trailing comments are separated from their code by three spaces: the seeding note in `init()`, the "丙, no case yet" note, the "眼部, the first major" note beside the Home key click, and the note on `runCommand(3)`. A formatter pass rewrites all of these, so the file is not stable under formatting.

I want this to be a pure reformat, done the way the formatter itself would do it, not hand-tuned. The wrap in `stored()` moves `.arg(id)` onto its own continuation line under the closing literal. The concatenation in `consentEvents()` keeps the code call on the first line and carries only the closing quote, `"'"`, after a leading `+`. Each trailing comment drops to one space. I leave the comment text alone, including the Chinese labels and the pinyin names, because those explain which seeded customer or category a step depends on.

The main risk is a change in what the tests do. A SQL string that is split differently, or a concatenation that is rejoined, could alter the query if a space or quote were lost. So I check that the split literals still join into the same text, "... WHERE CaseId = %1), '-')", and that the quoted action code is still wrapped in single quotes. No assertion, key press, prompt answer or customer number may move or change. Other test files need the same treatment in the same pass, such as collapsing one-line `init`/`cleanup` bodies and fencing data-table rows the formatter would mangle. This file has nothing that needs fencing, as far as I can see.

No new test is needed. What should hold afterwards is that the consent tests pass exactly as before. Running the formatter over the file a second time should then leave it untouched.